The register list and the Category/Month View list show the same kind of row, one ledger entry with its date, description, category, amounts, kind, account and month. Each list still keeps its own hard-coded column numbers, headings and widths, so the two can drift apart without anyone noticing. I want both lists to take their columns from one shared description, and the same entry to read the same in each list whatever column it sits in. I also want a test that pins this down, including which entry each row shows and what happens outside the rows.

Today the register's headings come from a hand-written list in TransListHeadings, with "Debit"/"Credit" in wide mode and "Type"/"Amount" in narrow mode. CatTListHeadings is a second hand-written copy, in the same order but without the leading "OK" column. The widths are two literal arrays per list, and CategoryMonthRow spells out its column numbers as bare integers 0 to 10. CategoryMonthPlace duplicates a row's ledger index and running total. Nothing connects column 3 of one list to column 4 of the other, so a fix to how a date or amount is formatted in one list could easily miss the other.

My plan is to describe each list once, as a table that maps columns to entry fields, with the headings and widths kept beside them. Both lists then share one shape of rows over those fields. Column numbers become ColumnOf lookups, and headings and widths are read from the tables. CategoryMonthPass's places become a shared entry-place type holding an entry and the running total after it. The other option is to leave the per-list literals and add comments. That keeps the two-copies problem and gives a test nothing to check, so I am not taking it.

For the test I compare each Category/Month row with the row the register of all accounts gives for the same entry. That register puts entry n at row n−1. I check every field the two lists share: date, description, category, kind-or-debit, amount-or-credit, kind, account number, month and ledger index. I look each one up through ColumnOf in its own table, so the test doesn't depend on where a field sits. The balance column is left out because its meaning differs: a running balance in one list, the category total in the other. I run this in both narrow and wide modes and for several categories. The test also asserts that the list is not empty, so the comparison isn't vacuous.

For the edge cases, LedgerIndexAt must return 0 for row −1 and for rowCount() in the Category/Month source. For the register it must return 0 at EntryCount, one past the last row. The test also checks that source.rowCount() matches the built list's row count and that each row's ledger index matches the list's, so the lazily drawn source and the eager builder agree. Callers of the old CategoryMonthPlace will probably need a look.